In a Japanese application, clicking a TOC search hit always switches the left panel to the TOC tab, even when the reviewer is working in the sequences tab. The hit should be focused and flashed in the sequences tree instead, so the reviewer keeps their place.

Today the click handler in buildSearch checks that the row belongs to the TOC tree, then sets m_leftPages to the "tsTOC" page, focuses row.Node and flashes the TOC view. It does this whatever tab is showing. For a JP application a reviewer often works in the sequences tab, so the jump loses their context. I want to branch only when the region is Regions::JP and the current widget is the "tsSequences" page. In that case I map the hit to the sequences tree. That only makes sense for ntLeaf nodes, because those carry LeafInfo. I use FindVersionNode from nav/revisions.h rather than hand-written matching. If it finds a node, I focus it in m_seq, flash m_seq's view and stop there.

If the hit is not a leaf, or nothing matches, the handler falls back to the existing TOC jump, so no click ever does nothing. The test opens a JP fixture, searches "document j1", switches to the sequences tab and clicks the hit. It then checks that the tab stays on sequences and that the focused node's LeafInfo matches on both ID and SubmInfo. Separately, the search dialog's TocCriteria now treats all submission types ticked as no restriction, so sequences with unknown types still match.